Two tests in the WrapRecord suite, BarcodesArriveInOneBlockAfterTheLastTransfer and TextsBeyondTheTypesAreDropped, repeat the same setup almost line for line: script the source, ask for barcodes in a 312-byte record, open, Start, then compare the barcode block. Only the knobs and the expected bytes differ, and the second test checks less of the record than the first. I want one test that runs both knob sets as rows. Every row should check the same things, and adding a new barcode combination should mean adding a row, not copying another test.

Today each test builds its own script string on `source_`, starting from the same prefix: notify=sync, image=gray, width 4, height 1. Each then appends its barcode knobs, allocates a `LowBlock` of 312 bytes, calls `askForBarcodes`, opens, and starts `wrap_`. The first test checks three things: the 32-bit value at offset 308 is zero, the NUL-terminated text at offset 45 is 258 'P' characters (from printerlength=300), and the block returned by `readBarcodeBlock`. The second test checks only the block. Because of that gap, nothing verifies that the types-truncation case leaves the printer text and the field at 308 alone.

I will fold both into one test driven by a table. Each row holds the knob suffix, the expected printer text and the expected block bytes. The BOM row expects 258 'P's and a block with PDF and QR. The empty-text entry (barcode=4,) is skipped in that block, so it has one header and two entries. The barcodetypes=2 row expects an empty printer text and a block with only C39 and EAN. The shared prefix is written once and each row's knobs are joined onto it. The comment about three texts and two types stays with its row.

I could have moved the shared setup into a fixture helper and kept two separate tests. The knobs and expectations are pure data, though, and the assertions are identical, so a table matches the intent better. It also makes every row check offset 308 and the printer text without anyone having to remember to.

The main hazard is state carried between rows inside one test body. Script knobs probably accumulate rather than replace, so running the second row on the same source would keep barcodebom=1 and printerlength=300 from the first. I plan to build a fresh `StandIn` at the top of each iteration so each row starts from a reset source. I still need to confirm that constructing a `StandIn` really resets whatever state `open()` and `wrap_` read, rather than creating an unrelated object while `source_` keeps the old knobs. The wrapper also has to be closed at the end of each row, before the next reset, so the next `open()` does not run against a wrapper still bound to the old source. A fresh `LowBlock` per row keeps the bytes from one row from leaking into the next.

The first row sets `barcodebom=1` and the second does not, yet both expect the same leading header bytes (1, 0, 0, 0, 2, 0, 0, 0). This passes only if that header is written regardless of the BOM knob, which I should keep in mind when reading a failure. Each row gets a SCOPED_TRACE of its knob string so failures name the row. An ASSERT failing in one row ends the rest of the test. That is acceptable, because a failed open or Start makes the later checks meaningless anyway.

This fits a wider tidy-up of shared test scaffolding, where other test files move helpers into common places such as the sweep-counting parent and the daemon setup. This file needs no new includes beyond what it already uses for `std::string` and `std::vector`. The combined test should pin down, for both knob sets, that offset 308 reads zero, the exact printer text at offset 45, and the exact bytes of the barcode block.